The stream filter now has options beyond -u. It has -e to report empty variables, -k to keep references to unset variables, -b to replace only braced references, and -p to allow names by prefix. The in-memory fuzzer still exercises only the plain rule and -u. The new options and their combinations therefore get no checking against the reference model. The fuzzer should let its input choose options and prefixes, compare output, reports and status against the model, and pin simple invariants of each option. It should also still prove that a run with no options behaves exactly as before and reports nothing.

Today the fuzzer splits its input into a block size, operand lines, environment lines and standard input. It runs substitute_stream over memory descriptors through filter and compares the output against model_filter. It checks that the block size changes nothing. With a Reports pointer it runs as with -u, captures standard error, and compares that against model_unset_reports. substitute_stream no longer takes a bare nounset flag. It takes a Rules struct with nounset, noempty, keep and braced, and prefixes come in through name_list_add_prefix. So filter must change shape anyway, and the fuzzer as it stands cannot reach -e, -k, -b or -p at all.

I will give filter a ModelOptions argument and return a Run that holds out, err and count. It will always capture standard error, not only for -u. A plain run then also shows whether it reported anything, and I can assert that a run without options writes nothing on standard error and returns zero. rules_of maps ModelOptions onto Rules, and filter registers each prefix after the operands. An alternative is a second filter variant just for options, but that doubles the plumbing. One function with a default of no options keeps every existing call site a matter of adding .out.

For input, I reuse the argument lines. The exact lines "-k", "-b", "-e" and "-u" set that option, and "-pTEXT" adds a prefix. Anything else stays an operand. A prefix is cut at the first NUL, since name_list_add_prefix takes a C string. I treat this encoding as part of the corpus format, so the header comment must say it. A line like "-x" still counts as an operand, which keeps odd operands in play.

The main new property compares model_run against the real run on three things: output, reports, and whether the status is nonzero exactly when reports exist. It does this at the chosen block size and checks that the output matches at the default one. model_filter stays option-free on purpose. Matching it on the plain run proves the new Rules plumbing leaves the old behaviour alone. The -u section stays as is, but it builds its ModelOptions explicitly so it does not depend on the input's choices.

Cheap invariants catch model bugs as well as code bugs. With -k and an empty environment, every allowed reference is unset and kept, so the input must come back whatever other options or prefixes the input chose. That holds because -e only adds reports, and -b leaves bare references alone anyway. With -b alone, no operands and no environment, braced references vanish and bare ones stay. I build that expectation by walking "$" with model_reference_end and keeping only spans whose next byte is not "{". A "$" at the very end also stays. With a single prefix from absent_name, nothing is allowed and the input returns. I also widen the "operands naming nothing" case with a whitespace-only operand, " \t".

There are edge cases to watch. err_fd must be truncated on every call now, not only on -u runs, or stale reports leak into later comparisons. Standard error must be restored before reading back. name_list_release must still clear prefixes, which probably needs a look in the name list code. The report buffer in substitute now flushes in pieces, so long names may split reports across writes. Comparing whole captured text keeps the test immune to that.